The simulator always starts the application with its delivery and pickup screens, stores and push client switched off, because the application only turns them on from a developer setting in the device's configuration file. Nothing in the simulator lets you switch that setting. I want a way to switch the feature on for one simulator run. A start without that request should switch it off again, so an old setting never carries over. Any other overrides already in that configuration file must be kept as they are.

The application reads its overrides from a configuration file named by ServiceConfig::configFileName. With this work it will read the delivery and pickup switch from the "developer" section, and the feature stays off when no file sets it. Simulator::start resets the device directory when asked, brings up the backend, then starts the phone. Nothing writes that file, so the phone can only start with the feature off. Sim::Simulator::Options needs a deliveryAndPickup boolean, defaulting to false, and the command line needs a flag that sets it.

I write the switch into the device directory on every start, after startBackend and before startPhone, so the application sees it on first read. I write it even when the option is false, so a start without the flag clears an earlier "true". I could replace the file outright, but a person may keep their own host overrides there. So I read the file first and keep it only if it parses as a JSON object. If it is missing, broken or not an object, I start from an empty object. If the developer section exists but is not an object, I replace it. Only the one key changes. Parsing with exceptions turned off means a broken file cannot make the start fail. I create the device directory first, because a fresh device may not have one yet. If the stream fails after writing, I return an error naming the file, and start reports it through simulatorError.

A test should start with the flag and check that the file holds "developer.deliveryAndPickup" set to true, and that unrelated keys survive. It should then start without the flag and check the value is false. It should also check that a malformed file is replaced rather than stopping the start. Existing session tests that set pickup badges directly probably need a look, since the store now drives those badges.